The serial port abstraction (SerialPort, SerialPortProvider, LineSettings, LineStatus, Parity and the comm_error constants) lives in the link layer today. Clock, Host and FakeClock live in the app layer. Platform and simulator code has to reach up into those layers just to implement a port or take a clock, so the dependencies point the wrong way. These shared building blocks should sit in a common base layer that link, app, platform and sim can all depend on. Every user, including the pty-backed serial port tests, should refer to them there. Behaviour must not change.

The termios port test drives a pseudo-terminal master and checks a port opened on the slave. It spells its types as link::LineSettings, link::Parity, link::LineStatus and link::SerialPort. The test sits in qx::platform, so it has been reaching into the link layer only to name the port interface and its value types. Now that the header moves to core/base/SerialPort.h and the types live in the base namespace, those references no longer resolve. The PosixSerialPort header already derives from base::SerialPort, and the test has to follow.

I could keep link::SerialPort as an alias so old callers still compile. That would hide where the type really lives and leave two spellings in circulation. I'd rather rename every use outright. For this test that means the two using-declarations, the return type and local of WaitQueued, the port_ member, and the LineStatus locals in the queued-count and mark tests. Nothing about pty setup, raw mode, PARMRK handling or the 2-second wait loop changes.

Other code needs the same sweep. SerialBridgeLink qualifies LineStatus, SerialPort and comm_error::kRxParity with base:: and takes base::Clock and base::Host. TargetRecord holds a base::SerialPort and base::LineSettings. The fake setup ports and the sim serial bridge tests switch over, and FakeClock moves to core/base. I still need to check the rest of the tree for leftover link:: or app:: uses of these names, and for a build file that still lists the old header path. The test assertions stay exactly as they are. Queued counts, an error mask of zero, and doubled FF data read back as plain bytes are what prove the move changed no behaviour.